The end-to-end tests for the lossless-join command and for lossless-join-explain each carry their own copy of the same scaffolding. Each has a file reader, a result struct holding status and the two streams, a temporary directory made and removed around every test, and a shell runner that reads back the exit status. The copies already differ in small ways. I want one shared fixture used by both suites, with the explain tests' behaviour unchanged.

Right now the explain test fixture derives from ::testing::Test. In SetUp it makes a directory with mkdtemp under /tmp and removes it in TearDown. Its run method builds a command that cds into that directory, runs the program with stdout and stderr redirected to .stdout and .stderr, and calls std::system. It returns WEXITSTATUS, or -1 if the process did not exit normally, together with the contents of the two files. The Cli fixture does exactly the same, apart from the mkdtemp prefix, a setup string placed before the program and redirections passed in as an argument. So the cd, system, wait-status decoding and read-back all belong in a shared scratch_directory.h, in namespace lossless. It will hold ScratchDirectory with a protected dir_ and runShell, plus readFile, writeFile and Result.

runShell should take only the text that comes after the cd. The caller keeps control of redirections, which Cli needs for its configurable redirections and setup prefix. I considered having the shared helper own the redirections, but Cli's memory-capped runs pass their own, so that would not fit. In the explain test, run just prefixes the quoted program and appends the fixed redirections. readFile stays binary so golden comparisons remain byte-exact. The existing golden-report and exit-status tests should keep passing unchanged, which is the check that the exit-status and stream capture behave as before.